The tool's tests have grown repetitive. Refusing a read-only image has its own test that repeats the setup, run and checks the outcome table already does for every other image. The wrong-call and bad-IP-file test tries four argument shapes and two IP sizes where one of each kind says the same thing. One table row needs a special leading-bytes field used by nothing else. I want the read-only refusal to be just another table row, the redundant variations trimmed, and the table simpler, with each behaviour still pinned down once. The tests should be shorter to read and cheaper to run.

Today `PatchesOrRefusesAndSaysWhich` runs a table of `outcome` rows. Each row names an image, gives its size, where "CD001" should stand, what the tool should print, and how it should patch, plus an optional launcher and shell suffix. Each row also carries a `head` string that is placed before the filler pattern. Only `mode1.bin` sets it, to `mode1`; every other row passes an empty string. Next to this, `RefusesAReadOnlyImage` builds a 40960-byte `locked.iso`, strips its write bits, runs the tool through `bound_by_permissions`, and checks the message, the failure status and that the bytes are untouched. That is the same sequence the table loop already performs.

The read-only case fits the table once a row can say "make this file read-only after writing it". So I give `outcome` a `read_only` flag that defaults to false. I compute `bound_by_permissions(BOOTGRAFT_EXE, dir)` once at the top as `locked` and add a `locked.iso` row of 40960 bytes that expects "can't open image(@)\n", no patch, and that launcher. The loop's checks on output, status and unchanged contents then do what the standalone test did. I set the permissions to owner_read and others_read.

Restoring write permission has to happen for every row, because Windows will not delete a read-only file in TearDown. Not every row has a file, though: the `-1` row never creates one. So I add owner_write back with the non-throwing overload that takes a `std::error_code`, declared once before the loop, and ignore the result. Doing this for every row instead of only read-only ones is simpler and harmless for writable files. I have to keep it after the contents check, or the check would still pass but the order would read wrong.

I drop the `head` field and the `mode1.bin` row. The filler then comes straight from `pattern`, sized by clamping `row.size` to between 0 and 65536, and no prefix or `substr` is needed. That removes a field every other row must write as `""`, and brace initialisation shifts by one position in each row. I need to check that the mode-1 raw layout is still covered somewhere else, probably in the container or sector-layout tests. If it isn't, I'd rather add it there than keep a table column for one row.

In `RefusesAWrongCallOrIpFile`, the usage text comes from the same branch for too few and too many arguments. So one empty call and one three-argument call cover both sides, and `{ip}` and the four-argument call add nothing. The IP size check is a not-equal against 32768, and 32769 alone exercises it. I keep the missing-IP message check as it is. This pairs with the trimming of the container table tests, where the Alcohol and DiscJuggler descriptor cases move to the containers script.

What the tests must still pin down: the read-only image yields "can't open image(path)", fails, and keeps its bytes. Every other row behaves exactly as before. Under the file-size limit, the image comes back byte-for-byte and length-for-length. The unread-pipe row still reports the patch it made. The table must also leave every file deletable, so restoring write permission after each row matters for TearDown on Windows. Wrong argument counts still print the usage text, and a wrong IP size still prints its message.